A replay reads the whole session into memory before it starts, and it trusts those records to the end. If the file changes while the replay runs, nothing notices, and long sessions cost their full size in memory. Each call's record should be read from the file when its turn comes. The replay should stop with a clear reason when a record no longer matches what the first reading checked. A call that could not be made for any reason, not only one that threw, should count as failed.

Today `Reproduccion::siguiente()` takes `sesion_.lineas[i]` and copies its number and stored record, so every record stays in memory. The session is becoming something that reads record `i` on demand and reports an error when that record is no longer what the first reading checked. So `siguiente` asks `sesion_.registro(i, &error_)` and `sesion_.numero(i)`. When no record comes back it returns nothing, and `error_` keeps the reason. The return type becomes `std::optional<LlamadaReproducida>`. `terminada()` also becomes true once `error_` is set, so the loop stops instead of running on. Callers of `siguiente` need a look to handle the empty result and print `error()`.

Separately, `llamadaFallida` only treated `Fallo::Excepcion` as a failure. A refused slot or a key that could not be written were missed. Checking for anything other than `Fallo::Ninguno` covers every such case. Tests should cover two things. A file edited mid-replay should stop the replay with an error. A non-exception fault should count as failed.